The test helper header and its neighbouring sources don't match the project's formatting rules. Access specifiers sit flush left, and one-line if and for bodies are written on the same line as their condition. Reformat them to the house style so the code reads consistently and the formatter's checks stop flagging them. Behaviour must not change.

This header holds the HostFolder fixture and the Model lookup helper. It mixes styles with the rest of the tree. The protected label is unindented. FilesInDataFolder puts its for body on the loop line, and Model puts `throw std::runtime_error(name)` on the same line as `if (!m)`. The same habits appear across the writer tests and the notes and ZOD sources. I'm fixing them in one pass with the project's formatter settings: access specifiers indented two spaces, every single-statement if or for body on its own line, long lambdas and initializer lists rewrapped to the column limit.

I'm not adding braces or restructuring anything. Adding braces would change more than layout, and a pure reformat is easy to review. No logic, strings or control flow change, so no new test is needed. The existing suite should still pass, and the formatter should report these files as clean.